StatusStore scans the state directory once a second and, on every pass, builds its scratch data from nothing: the file read buffer, the per-tab working list, and the strings for the rows. On a machine with many state files this steady allocation churn wastes time and memory for a status display that mostly stays the same. Passes should reuse their working storage from one pass to the next. The header should also document the clock's lifetime, how the watcher recovers a lost directory, and that stop() is final.

Today StatusStore holds the published m_tabs list, the 1-second m_timer and the m_watcher. Any buffer for reading a state file and any intermediate list of tab entries are probably local to the pass, so each tick allocates them again and frees them at the end. I also expect strings such as window ids or agent names to be rebuilt per record even when they repeat across passes. That is the churn I want gone.

I am making the scratch state members: a std::string m_readBuffer for file contents (capped in practice by kMaxStateFileSize), a std::vector<TabEntry> m_tabEntries that I clear rather than reallocate, and a StringPool m_strings so repeated strings are interned once. Keeping them as members is simpler than a separate arena object, and it fits because only one pass runs at a time on the owning thread. Clearing must keep capacity. The pool must not grow without bound: entries for tabs that have been pruned or aged past kDisplayWindow should eventually be released, and I need to check how StringPool handles that. Anything in m_tabs must not keep pointers into the buffer or vector after the next pass reuses them.

While I am here I am writing down contracts the implementation must honour. The clock is held by reference, so it must outlive the store. A watcher whose directory vanished is re-armed by the first pass that lists the directory again. After stop() returns no pass runs. Tests should pin down that a pass still gives identical rows on repeated runs, that a deleted and recreated directory resumes watching, and that no refresh fires after stop().